Today every game goes through quick join, so friends can't play at a desk of their own: nobody can make a desk that only invited people can sit at. The wanted outcome is that a player creates a private desk and gets a code for it. Others join with that code. A wrong or expired code, or too many wrong tries, gets a clear refusal, with a retry time in the second case. A client also needs a way to tell that the server supports this, because older servers don't.

This header declares the server's outgoing message builders. Today addMessage takes only desk, seat and name. helloOkMessage always adds "talk":"1", plus "records":"1" when records are kept. There is no message for a join that fails, and "status":"refused" is only written for hello refusals. The hall now handles "create", "join" and "bots", so the protocol layer needs to carry the desk code and the join refusals.

I'll give addMessage an optional code parameter that defaults to empty. When it's empty the text stays exactly as it is now, so every existing caller and every exact-text test for public desks is unchanged. A separate joinMessage would copy the seating text for no gain. For refusals I'll add joinRefusedMessage. It mirrors helloRefusedMessage: "opt":"join", "status":"refused", a reason, and "retry" only when retrySeconds is 0 or more. The reasons come from constants the hall checks; the header comment names them as net/GameConstants.h's kJoin values. Clients need to detect the feature, so every accepted hello also gains "private":"1" after "talk":"1", in the same way "talk" is advertised.

That changes hello text, so the RejoinTexts expectations need "private":"1" appended for resume 0, resume 1, and the records case. The field order must be checked carefully: "records" comes before "talk", which comes before "private". Tests should fix the exact add text with and without a code. They should also fix the join refusal with and without "retry", including that a retry of 0 is still written. The file's header comment should show both refusal shapes and point to server/README.md for the full description.